The randomized paint-and-hit test for shapes only changes the object tree from outside an edit. It never has a panel handler free an object in the middle of an edit step. Handlers for OnNotify, OnPropChanged and OnPropBeforeChanged are allowed to free any object they are told about, such as a group's member, a connector or a clone's source. The random walk should cover that too. After any such free, painting and hit-testing must still match the walk over all objects, and undo, redo and save/load must keep working.

The random walk picks an op with Pick(24). Ops below 17 go to Step, and the rest are tree-changing cases ending in a default that sometimes clears. None of these cases frees anything from inside a notification. That is the path where stale pointers tend to survive, for example in Group, where members move under a new group while handlers run. The fix there now guards each member and the new group with TLiveGuard. So I want a new case 6, and the pick widens to Pick(25) so it can be drawn.

The case chooses an edit op as 4 + Pick(12), a notice number 1 + Pick(40), and one of the three handlers. It logs all three as "free-in-edit(...)" so a failing seed can be replayed. The handler counts notices. On the chosen one it walks the tree from Panel.Schemes() with BeginControlWalk and NextControlInWalk. It collects every object that is not the root and not a scheme directly under it, skipping any already in fsDestroying. It then frees one picked at random and ends the walk before freeing. Skipping schemes keeps the document shape stable enough for the later checks. If the edit sends fewer notices than the chosen number, nothing is freed, which is fine. A TScopeGuard clears all three handlers even if Step throws, so a stale lambda that captures locals by reference never outlives the case.

The Pick calls inside the handler draw from the same random source while the edit is running. The sequence stays deterministic per seed, which is enough for replay. The existing per-step checks do the pinning: painting and hit-testing against the object walk, undo then redo restoring the same document, and save/load round-trips at the end. Focused tests for grouping and undo/redo with a freed shape go in other test files. This walk is the broad net.